The fee report screen tests repeat the same setup and teardown as the other screen test suites. That setup sets the gym subscriber, starts a scripted HTTP server, points the service client at it, creates a feedback recorder and a sized, shown window, then deletes them and clears the controller registry afterwards. Keeping many copies means they can drift apart, and any fix has to be made in every suite. The fee report suite should use the common screen-test setup the other suites are moving to. Its per-path reply script and its admin setting should keep working as they do now.

Today TestFeeReportScreens derives from QObject and owns its own server, feedback and window pointers. initTestCase builds a Subscriber with id "7" and hands it to Commons::setSubscriber. init sets the admin to type "1", clears the reply table and creates a ScriptedHttpServer. It installs a handler that answers from a per-path queue: the last reply repeats, and a 404 "No record" comes back when nothing is queued. init also calls ServiceClient::setBaseUrl and makes a FeedbackRecorder and a 1280×900 window. cleanup deletes all three and calls ControllerRegistry::clear. The attendance, profit/loss, inventory and expenses suites carry the same block, and they are moving onto a shared ScriptedScreenTest base.

I'll derive this class from ScriptedScreenTest. initTestCase becomes useGym("7") and cleanup becomes stopScreens(). init keeps setAdmin("1") and replies.clear() and calls startScreens(1280, 900) in place of the hand-built server, base URL, recorder and window. The order matters here: the handler is installed on `server` right after startScreens, so the base class must expose `server` as a member that is already live when startScreens returns. The test bodies presumably still use `feedback` and `window` by those names, so the base has to provide those too. I still need to check that stopScreens deletes the window before the server and clears the ControllerRegistry, as the current cleanup does. Otherwise controllers could leak between tests.

The includes for ControllerRegistry and ServiceClient are no longer needed here, so they go. FeedbackRecorder and ScriptedHttpServer stay because Request, Reply and the recorder are still used in the file. No test behaviour should change. The existing cases, run unchanged, are the check that the shared base sets things up equivalently.